Each LegacyWorkbook that LegacyHost opens is handed a reference to the host itself, but it has no need for it. That reference ties the workbook's lifetime to the host and hides what the workbook really depends on. Workbooks should be built only from what they actually use.

In LegacyHost::open there are two paths. One handles extensions that are not converted on open. The other handles extensions that LibreOffice converts first. Both build a LegacyWorkbook from the path, the engine's workbook, the optional converted copy, the engine, `*this`, the converter and convertedSheets_. The host reference is the odd one out. The workbook already gets the engine, the converter and the shared converted-sheet state directly, so it probably does not need to call back into its host. A back-reference like this also means the workbook must never outlive the host, and nothing here enforces that.

I am dropping `*this` from both construction sites. That means the LegacyWorkbook constructor and its stored member have to change too. I still need to check inside the workbook that nothing else uses that member. If something does, it should use the engine or converter directly. Tests should confirm that both paths still open workbooks and that converted sheets are still tracked through convertedSheets_.